The letter viewer window cannot send the letter it is showing to the Trash mailbox or to another mailbox. Today only the mailbox list can trash or move letters, and it works on the selected lines. A reader in the viewer has to go back to the list to file or discard a letter. The viewer's Trash and Move commands should take the current letter away. They should offer to create the Trash or target mailbox when it is missing. They should ask in English, while the list keeps its Chinese wording.

At present mailbox_commands offers trash_letters and move_letters, which work on a CListView. The Trash mailbox is found, or offered for creation, inside that flow. The mailbox is chosen in a CMoveDialog, and the questions and failure messages are fixed Chinese constants such as kTrashNotDone and kMoveFailed. carry then moves the selected lines and updates both documents. The viewer now needs the same choice of target, but it has no list lines, only the document's current letter. Its messages are English, so the target-finding cannot stay tied to the list or to fixed strings.

I will gather the texts into a carry_texts struct with one instance for the list and one for the viewer. Trash_target and move_target take the texts and return the target document, or null, telling the user unless the Move dialog or its confirmation was declined. The list and the viewer then share these questions instead of keeping two copies. Carry_current moves one letter and sets both documents modified. It updates every view of the target, and every view of the source except the sender, because the viewer refreshes itself. Carry_current_to takes a pointer to the target-finding member, so trash_current and move_current stay one-liners.

There is one edge case. When the current letter is the last one, current must step back before the letter is taken, so it does not point past the end. With a single letter it probably goes to -1, and the viewer has to cope with that. If take_letter returns null, nothing is marked modified. The viewer host gains trash_current_letter and move_current_letter that forward here, and CVelmarApp registers the viewer template and services. Tests should cover the following. The last-letter index adjusts. The letter lands at the end of the target. Declining creation shows the viewer's English failure text. The list messages are unchanged.